A preview in the web view serves any font a page asks for, whatever its size. The web view parses a font whole on the page's thread. A very large font, such as a 60 MB saved font, freezes the page for several seconds at a time, while a typical CJK web font of 10–20 MB costs a second or less. Fonts past a sensible size should not be served. The page should fall back to the window's own fonts, and the panel should tell the user how many fonts were left out, the way it already does for refused pictures.

Today the preview budget weighs each answer by its bytes, by whether it is text, and, for pictures, by decoded pixels and count. Nothing knows that an answer is a font. A font is held only to the byte bounds of its preview as a whole, and to the per-answer bound only after a preview's first answer, because `check` applies `kPreviewAnswerBytes` only when `held.answers > 0`. That leaves a huge font free to pin the page's thread while the web view parses it. The panel can already ask how many pictures a preview was refused, through `pictures_refused`, and tell the user. Fonts need the same treatment.

I plan to add a `font` flag to `PreviewAnswer` and a per-font byte bound of 24 MiB. That clears CJK web fonts with room to spare and stops well short of the 60 MB case. In `check` it goes right after the text bound and before the answer bound, so a font is refused whether or not it is the preview's first answer. The comparison is strictly greater-than, so a font exactly at the bound is still served. The refusal needs its own `FontTooLarge` value so the scheme handler can give a specific message. I also want to count refused fonts by address, so one font asked for twice counts once. Rather than copy `refuse_picture`, I will generalise it into `count_refused`, taking the counter and the address set. Refused pictures and fonts then share the logic and the 4096-address cap. A small `find` helper serves both `pictures_refused` and `fonts_refused`.

Other files have to change too. The local-file job has to sniff non-text bytes as a web font by their signature and pass the flag through. `refusal_text` needs a message for the new case. The page call that reports refused pictures should become one "left out" call that returns both counts as JSON. The page script that reads it probably needs a look as well.

A test should pin down several things: a 20 MiB font passes, and a font exactly at the bound passes while one byte more is refused. A refused address asked for twice counts once. The same large bytes not flagged as a font pass. Font and picture counts stay separate, an unknown preview reports zero, and a large font as a preview's first answer is still refused.